The SIP account code (account password, contact file, password stores, settings) still sits under the skype tree, even though it is one backend among others. It belongs with the backends. The account tool has to keep building against it once it moves.

This file is the account tool's entry point. It pulls in AccountPassword, ContactFile, HivePasswordStore, KeyringPasswordStore and SipSettings through include paths under skype/sip. The SIP headers now live under backends/sip, next to the rest of the backend: SipLoop, SipState and BackendChoice are already included from there. The new tests also include backends/sip/SipSettings.h and ContactFile.h. So the old paths no longer resolve, and the only fix needed here is to point the includes at the new location. The namespace stays velto::skype::sip, since the tests still open it, so no qualified names in this file have to change.

I keep the include block sorted alphabetically, which puts the backends/sip group ahead of cli and platform. Other files that include these headers probably need the same update, and the build files still need a look. The end-to-end test of the tool, which runs it in a sandboxed home, checks that it still builds and behaves as before.